Every filter gives its dialog as two separate hooks: a layout function and a control-table function. The dialog template resource is described in yet another place. These can drift apart. Each filter's dialog, the pattern filter's included, should be described once, and that one description should answer the control table, the layout and the dialog template.

Today the pattern filter's plug-in configuration wires LayoutPatternDialogControls and PatternControlTable into the FilterDefinition. That means two per-id callbacks that must agree with each other and with the PiPL/dialog template description. The dialog test checks placement against kPatternDialogClient and kPatternLayout, plus a separate list of grown buttons. So the same facts about each control live in several places. The definition now carries a single const DialogDesign* dialog, whose rows answer both questions and also feed the template. For this filter I point it at kPatternDialog from pattern_dialog_rows.h and drop the two hook entries, as in the emboss, edge and colorwave definitions. Keeping the function pointers and generating them from the rows would leave the same duplication in place.

Other work comes with this. pattern_dialog.h loses the two declarations. The resource description gains .dialog = &qf::kPatternDialog. The dialog test switches to ExpectItemsInPlace(dialog, kPatternDialog, kEmblem). The unit test builds its edit and checkbox windows from kPatternDialog.rows, and it finds controlled words through ControlOfWord. The tests should pin down that every row's control opens in its place. They should also check that sync still leaves in-range words unchanged.